The C++ sources follow no single layout. Some functions open their brace on the next line and others sit on one line. Some switch cases put the return on the label line, and some `if` statements have their body on the same line. Access specifiers in classes are flush left. This makes reviews noisy and hand edits drift further apart. I want the whole codebase reformatted into one consistent style that a formatter can reproduce. Nothing the program does may change: every message text, error code and control path must stay exactly as it is.

Today this file holds the error texts and error-code mapping. It defines divisionByZeroText, invalidOperationText, fileErrorText, fileErrorCodeFromErrno, namingPath and imageCreateErrorText. Its layout is mixed. The two fault-text functions and the two throw helpers are written on single lines. The other functions put their opening brace on its own line. The switches in fileErrorText and fileErrorCodeFromErrno put each return on the same line as its case label, and some of those labels are stacked fall-through groups. The related header, the airfoil text parser and the command-line runner show the same mix: flush `public:`/`private:` labels and one-line `if (...) break;` bodies.

The cause is that no formatter governs the project. Every contributor's habits survive. I want a single mechanical style rather than fixing each file by hand, because only a tool keeps it from drifting again. The target style has these rules:
- Function braces attach to the signature.
- Free functions always get a body block, even when short.
- Every case label and every `if` body goes on its own line.
- Access specifiers indent two columns inside a four-column class body.
- Trailing comments line up.
- Long conditions join onto one line when they fit the width, as the parseAirfoilText check in runCli does.

Short inline accessors inside class bodies, such as text() and what(), stay on one line. So the rule on short functions applies to free functions, not to inline members.

The edge cases are all about keeping behaviour unchanged while whitespace moves. The string literals must stay byte-for-byte identical. That covers the Japanese messages, the doubled quotes in the integer conversion text, and the "%s" in the case-3 text, which the comment says is shown unfilled on purpose. The comment itself must stay directly above case 3. In fileErrorCodeFromErrno, the `#ifdef EDQUOT` block sits between ENOSPC and EFBIG. It has to stay inside the same fall-through group so that disk-full errno values still map to 101. The grouped labels ENOTDIR through ELOOP, EMFILE/ENFILE and EACCES through ETXTBSY must keep falling through to their shared returns. The default branches must keep returning the "I/O エラー %1" text in one switch and the raw errno in the other.

The rest of the project has to move in the same pass, so the style is uniform rather than applied file by file. That includes the exception classes' header, the parser helpers such as splitAtCarriageReturns and rearrangeTwoSurfaces, and runCli with its refuse helper. Any file not touched by hand probably still needs the formatter run over it. I would keep the style settings in the repository so others get the same output.

For verification, the existing tests should pass with no edits, since no logic changes. They are the real guard that the switch mappings and message texts are untouched. Beyond that, a formatting check in dry-run mode across the sources should report nothing. That pins the style down, so a later change that breaks it shows up straight away.